The read plans list, for each block, only the radio address to request and its progress mark. They never say where that block's reply belongs once it arrives, so that knowledge lives elsewhere, implicit and unchecked. A plan should state, for every step, which 16-byte row of the target table receives the reply, or that the reply is not kept. Image reads should land where their radio address lies, and window tables where their layout expects. This matters because a wrongly placed block silently corrupts the stored image, and nothing today catches it.

Each read step now carries a radio address and a progress mark, nothing more. Block_Read walks from a base in 64-byte strides and marks every block after the first. Whole_Read_Plan builds its own 96-step loop, and Channel_Read_Plan interleaves a channel block at q * 64 with one at 0x1000 + q * 64. Where a reply's bytes end up is not part of the plan. Probably the code that consumes a plan decides it from context, which means the mapping cannot be checked against the plan and is easy to get wrong for a window with an odd layout.

So I give every step a destination: the index of the first of the four 16-byte rows a 64-byte reply fills, in either the image or the window's own table, with -1 meaning the data are dropped. The default on the step stays -1, so any step that is built without one says plainly that it stores nothing, rather than falling back to row 0. Block_Read takes a first destination and advances it by 4 per block, matching the 64-byte address stride. For image reads this makes the row equal to the address divided by 16. Option reads from 0x0E00, so it starts at 224. Dtmf reads from 0x0B00 and starts at 176. Whole_Read_Plan becomes a plain Block_Read from 0 with 96 blocks, a bare first reply and no leading ack, which is what its hand-written loop did. Channel_Read_Plan gets 4 q for the low half and 256 + 4 q for the 0x1000 half.

Some windows do not keep replies as four rows per block. Tone2, Tone5 and Fm keep each reply whole in Block_Buf row k + 2, which matches the existing comment about windows filling row k + 2. I could add another flag to Block_Read, but a small Reply_Rows pass that rewrites the destinations afterwards keeps Block_Read's signature about stride-4 tables only. Fm still overrides its fifth address to 0x3F80 after that pass, and the destination is unaffected because it goes by position, not address. Adjust works the same way: it starts at 0 and keeps its override of the fifth address to 0x1EC0, so its last destination stays at row 16 of its own table.

Option_Copy is the irregular one. It reads five blocks from 0x0E20, but its table has only four stride-4 slots, so the third reply is read and then thrown away. An explicit per-step array {0, 4, -1, 8, 12} is clearer than trying to make a generator express that skip. This is also where the -1 meaning of "goes nowhere" is actually used.

The consumer of Read_Step, the engine that stores replies, has to start honouring the destination instead of its own placement. Its current rule needs a look so that nothing changes for plans that were already right. transfers.h is named as the place that says which table each window uses, so its description should agree with these values.

A test should pin the invariant for the plans that target the image. For Whole, Channel (with 128 channels), Option and Dtmf, every step's destination times 16 must equal its address. The window-table plans do not follow that rule, and the engine tests should confirm those replies land in the rows listed here.